When a user saves a table and types a name without an extension, the filter they picked in the save dialog is ignored. The file gets no extension and is not written as CSV even when the CSV filter was chosen. The saved file should follow the chosen filter, and tests need a way to simulate that choice.

The test fake for the dialog service overrides getSaveFileName. Today it takes only a parent widget, caption, dir and filter, records the filter in fileFilters and returns the next scripted file name. The real service is gaining an optional selectedFilter out-parameter so the save code can learn which filter the user chose. Once the base virtual has that extra parameter, the fake's override with `override` no longer matches and will not compile. Its signature has to follow the base. Just accepting and ignoring the pointer would make the fix untestable, so the fake gets a chosenFilter string that it writes back whenever a pointer is given.

A null pointer must be allowed, since the parameter defaults to nullptr. An unset chosenFilter reports an empty filter. Tests should pin two cases. With the CSV filter chosen and a suffixless name, the path gains the filter's suffix and is saved as text. A name that already has its own suffix keeps it, whatever filter is reported.